Balancing by LUFS refuses any list that holds something other than plain 16-bit WAV. A 24-bit file or a FLAC is named in an error and nothing is written, so the user has to switch to RMS. I want LUFS balancing to accept the other sample formats the program already reads and writes. Planning should meter each file as it will really be written in its own format, so the loudness and true peak that the plan relies on match the output.

When the planning meter reads a chain today, MappedChainMeter::Table folds the lead steps and the candidate steps into a single ValueTable. MeterMapped then passes that table to engine.MeasureMapped. A value table indexed by sample value only makes sense for 16-bit keys, and that is probably why Operations refuses other formats up front with LufsFormatsRefused. To lift that refusal, the meter has to stop building a table. It should hand the engine the step list itself, so the engine can build the map for whatever format the file uses.

So Table becomes Chain. It returns the lead steps followed by the requested ones, and MeterMapped calls engine.MeasureChain with that chain in place of MeasureMapped with a table. The order is the thing to protect: lead_ first, then steps, the same order the old table applied them. The new map Build over a chain stores the value on the grid after each step, as the table did. I'm keeping the step list rather than a flattened gain because on a coarse grid every step rounds, and a gain after a rounded normalising rounds twice. The meter has to see those same roundings. The readHead_ cache and SameChain comparison don't change. The members loop still stops and returns an empty reading when Running drops or a member's read isn't whole.

Around this, LufsFormatsRefused, its message and the 24-bit refusal test go away. Writing moves to one pass through the chain in the file's own format. The planner aims a little lower for coarse grids so rounding can't push the true peak over the ceiling. Tests should check that a 24-bit file now balances by LUFS. They should also check that its metered loudness during planning matches what is measured on the written result, and that 16-bit results are byte-identical to before.